The function that swaps in a downloaded program file builds its "could not be read" message in three separate places, and the "could not be replaced" message is declared further down than it needs to be. A wording change to any of these messages currently has to be made in each copy. I want each message to live in one place so the messages cannot drift apart. What the user sees should stay the same.

In replaceExecutable, the text "The new program file could not be read:" followed by sourcePath is written out three times. It is returned when found.source is empty, when the QFile fails to open, and when a chunk read comes back empty with a source error during the copy loop. The replace message already exists as a cannotReplace lambda, but it is declared after the QSaveFile. I plan to add a matching cannotRead lambda. Both lambdas go right after sourcePath and targetPath are computed, so they read as a pair. I will also merge the empty-source check and the open failure into a single condition. That works because || short-circuits, so open is never attempted on an empty path. Both branches already return the same text.

The behaviour has to stay exactly the same. The same strings go out with the same native-separator paths. On the read error inside the loop, cancelWriting still runs before the return, so the target is left untouched. The QFile is now constructed before the empty check, but that has no effect on the filesystem. A test should check each failure path: an empty source, a source that cannot be opened, and a failed replace. Each one should return the exact message text, and the target file should be unchanged afterwards.